When the terminal gives no answer at all to the request to enter service mode, the clock synchronisation flow reports it as the terminal refusing service mode. That misleads the user. A silent terminal is a lost link and should be reported as a link failure, with the link's own error words.

Today InServiceMode calls SetServiceMode, which only returns a bool, and any false result becomes FlowStep::ServiceMode. It cannot tell a terminal that answered "no" from one that never answered. I plan to ask through AskServiceMode, which gives back a ControlAnswer. Lost maps to a new FlowStep::Link, and any other non-accepted answer stays ServiceMode. In both cases I keep channel.LastError() in outcome.linkError before closing the link, so the presenter can quote it. I also keep the link error when the command fails.

The ClockSynchronisation test table needs a case where the first request, d001, gets no scripted reply. The flow should stop at FlowStep::Link. The messages should be the question, the "0:d001" send, and then the "no connection with terminal" box carrying the link's no-answer text and the gas analyser block name, not the refused-service-mode message. The existing refused case, where d001 is answered with "02", must still end at ServiceMode with nothing more sent.